Creating an off-screen render target with no context current, or resizing one, does more than it needs to. Every headless target fills the GL entry-point table and prints the full needed-extension report again, so output fills with repeated lines. Resizing a target destroys its EGL context and builds a new one that shares with whatever is current. That is costly, drops any state that is not shared, and changes the target's context handle. Wanted: the extension report appears once per process, and a resize keeps the target's existing context, replacing only the drawing surface.

Today, when `COffScreen::NewL` runs with nothing current, it takes the headless path. It fills the `kxgl` entry-point table and prints the extension report every time, which is why the test captures output and expects eleven lines starting with the `GL_EXT_paletted_texture` line. Resizing tears down `hglrc` and makes a fresh context that shares with the current one. The tests prove this by calling `eglQueryContext` on the old handle and expecting `EGL_FALSE`. A pbuffer's size belongs to the surface, not the context. So recreating the context is unnecessary and loses per-context state such as framebuffer and vertex-array objects, which are not shared.

I'll make resize replace only `pbuffer` and rebind the same `hglrc` to it. That beats the route the current code suggests, re-sharing with whatever happens to be current, because it keeps the share group tied to the target's own context. It also stops the result depending on which target is current at resize time. There are two cases to get right. When another target is current, the resize must bind, rebuild and then restore that other target's surface and context, so the shared target stays current. When the resized target is itself current, it has to stay current on the new surface, and the old surface can only be destroyed once it is unbound. For the report, I'll probably guard it with a process-wide flag. The shared test target, created first, prints it, and later headless targets still fill the table but print nothing.

The tests should pin down four things. Output is empty for a non-first headless target, and `glGenBuffers` is still filled. After a resize, `hglrc` equals the old context in both cases. The current draw surface equals the new `pbuffer` and differs from the old surface. Textures created before the resize are still visible, and the viewport matches the new size.